Both the tag insertion fuzz target and the strings fuzz target carry their own copy of the same setup. Each has an ASan options override with a 16 MiB quarantine, a LLVMFuzzerInitialize that initialises the runtime, keeps the report channel and opens an input record named after the binary, and a LLVMFuzzerTestOneInput that brackets each input with that record. The copies are already drifting apart, and each new target that runs on the string runtime has to paste them again. This setup should live in one shared place. Each target should only say how it checks a single input, and behave exactly as it does today.

Today each of these targets defines its own g_record pointer. Its LLVMFuzzerInitialize calls rt_init and fuzz_keep_report_channel, then builds a static InputRecord from argv[0] so that the last-input and debug-channel files sit beside the binary. LLVMFuzzerTestOneInput calls begin, wraps the bytes in a FuzzInput, runs the check, then calls end. The tag insertion target also opens its three iconv descriptors inside the initialiser, because it is the only early hook it has. Its comment on the ASan options just points back to the strings target, which shows how the duplication has grown.

My plan is a shared runtime target, included through fuzz/runtime_target.h. It owns the ASan options, the libFuzzer entry points and the record, and gives targets access to the record through fuzz_record(). Each target then defines only fuzz_one_input(FuzzInput&). I could instead use a macro or a helper that each target calls from its own entry points. But that still puts the libFuzzer symbols and __asan_default_options in every file, and that is the part that drifts. Moving the entry points out makes the shared code the only definition. That header probably also has to pull in FuzzInput, since both targets stop including fuzz_input.h and input_record.h directly. The build rules will need a look to make sure each target links the new shared source exactly once.

Once the initialiser is gone, the iconv descriptors need a home. I would make them const namespace-scope globals set by iconv_open at static initialisation. That is fine because iconv_open does not depend on rt_init. The record, though, needs argv[0], so it has to stay lazy in the shared initialiser. fuzz_record() must return the same object that begin and end act on, or the channel checks in check_click and check_channel will read an empty or stale channel.

To test this, both targets should still build and run with the quarantine set to 16 MiB. The record files should still appear beside each binary under the same names. A clean run should leave the channel empty in the tag insertion target and hold the expected run of reports in the strings target. A deliberate double release should still be caught.